When a command-line parameter is wrong, varmo-cli complains in English. Examples are a bad date, time, amount, whole number or rate letter, a rate code out of range, or text holding a character the printer cannot print. The rest of the tool already speaks Polish to its users: book listings, refusals, status lines. The users are Polish fiscal-printer technicians, so the mixed-language errors look unfinished and are harder to follow. Every parameter-validation message should read as natural Polish. The argument name and the quoted offending value should still come first, so scripts and people can see which parameter failed.

All parameter checks in this file except `PrinterText`'s end in one helper, `wrong`. It builds "what: "text" is not expected" and throws a UsageError. Each parser supplies only the trailing noun phrase: "a whole number", "a date YYYY-MM-DD", "a time HH:MM", "an amount such as 12.50", "a rate letter A to G", and "0 to 99, ZW or -". `PrinterText` builds its own message for the CP1250 failure. So the English is spread across one template and a handful of phrases. The parse rules themselves are fine; only the wording is wrong for this audience.

The obvious move is to swap the connective for "nie jest" and translate each phrase. Polish makes that less mechanical than it looks. After "nie jest" the predicate noun takes the instrumental case, so the phrases have to read "liczbą całkowitą", "datą RRRR-MM-DD", "godziną GG:MM", "kwotą (np. 12.50)" and "literą stawki od A do G". A bare "0 to 99, ZW or -" after "nie jest" would read oddly. I'll give it a head noun, "stawką (0 do 99, ZW albo -)". The format placeholders change too, to RRRR and GG, because those are the letters Polish users know. The example amount stays "12.50" with a point, since that is what the parser accepts. I keep the single template rather than writing a full sentence per caller. The shape "what: value nie jest X" keeps every message uniform, and the argument name and quoted value stay at the front.

`PrinterText` gets the same treatment: "zawiera znak, którego drukarka nie wydrukuje". The `what` labels passed in, such as "--due" and "rate", are option names and stay as they are. Other files carry English UsageError texts too, including the unclosed-quote message, `run` and `check` usage, port errors and "takes no parameters". I'll translate them in the same pass so no English is left on these paths. The `check` usage line keeps its FILE/NAME/TEXT placeholders for now.

Tests that match on error text will need new expectations. I'd pin down one case per parser: bad date, time, amount, integer, rate letter and rate code, plus a non-CP1250 string. Each should assert the exact Polish message, including the quoted value and the argument-name prefix. Since the checks themselves are untouched, valid inputs should still parse to the same values.